Importing a read-only Access FireOne file into a new show store has several problems. The FireData table is read twice. An import that is killed partway leaves a half-made file at the chosen path, and the next import then treats it as an existing show. A record with a fractional value is rejected without saying what the value was. A failure to read the Access file is reported as a generic import failure. The open dialog offers show-store files rather than FireOne files. The wanted outcome is an import that reads the source once and never leaves a partial store where the user asked for one. Its errors should tell the user exactly which record and value are at fault, and whether the source file itself is unreadable.

Today `ImportFireOne` opens FireData through `show.rs` before it checks for the read-only format, and only then hands off to `ImportIntoNewStore`. That function creates the target store directly at the chosen path. `FillNewStore` copies the whole FireData recordset into it with `CopyTable`, then reopens FireData from the new store and runs `Convert` over it. So every row is read from Access and then read again. If the Access file already has tb_Layout, that table is copied through a separate recordset.

On failure, cleanup closes the target and deletes the path. That only works if the process survives. If it is killed, a half-written file stays at the path, and the next attempt finds something there and calls `LoadExistingStore` on it.

I want the conversion to run while the rows stream in. The store engines offer `StreamTableCopy` with a `RowSink`. Its column callback creates the table and lets me build a `FireDataConverter` and `CueWriter` once the source columns are known. Its row callback converts each row, writes the cue and collects it. The sink has no way to return "stop", so a bad record throws a small local `ConversionStopped`. I catch it in `FillNewStore` and report it through the outcome the converter filled in.

The uncommitted `store::Transaction` should then be left to roll back; I still need to check that its destructor does this. I also have to decide whether tb_Layout is being copied before creating the layout table, because the sink is only wired up when it is not. When it is being copied, `StreamRowsInto` appends the Access rows into the created table after the FireData copy.

For kills, the store is built under `TemporaryStorePath(path)`, which starts with any temporary file and journal from a killed run removed. It is closed and renamed into place only after commit. If the rename fails, the user gets `kImportStoreNotCreated` and the temporary file goes. An empty store left at the path by older versions, together with its journal, should not count as an existing show, so `IsEmptyStoreLeftover` lets the import proceed. Before the rename I remove `path-journal`, so a stale journal is not played back against the new file.

Because the target is closed before the rename, the copied-layout case must reopen the store at the final path before calling `LoadStoredShow`.

Error reporting moves into `ReportBadRecord`. A non-numeric field still gets `kImportBadField`. A fractional LaunchTimeMS gets `kImportFractionalTime` with the value, and any other fractional column gets `kImportFractionalValue` with the column and value. `Convert`, which I assume is still used by the in-place path, shares it. I should check that write failures now reach callers as exceptions rather than as a status. In `MakeNewStore`, a `_com_error` whose `Source()` matches the Access engine's `SourceName()` becomes `kImportSourceUnreadable`, and anything else stays `kImportFailed`.

Since FireData is no longer opened up front on the read-only path, `HasFireData` looks it up in the catalogue. It matches a TABLE entry case-insensitively, and if there is none it returns quietly before the save dialog appears. The open dialog switches to `FireOneFileChoice`.

Tests should pin several things down. A fractional LaunchTimeMS at record 3 must give the full message with "1500.5" and leave neither the target nor the temporary file, while the earlier show is kept. A fractional Cue must report "2.25". Leftover temporary files, journals and old empty stores must not block a new import.